A press outside a combo box's dropped-down list reaches the combo through its own dedicated entry point, with a screen point it never uses. It also closes the list even when the list is no longer dropped. Such presses should come through the combo's normal list-notification path and close only a list that is actually open.

Today the popup list's mouse handler calls `ComboPopupPressOutside(list.combo, screen)` when a press lands outside it. That function discards `screen` and calls `CloseUp(*c, false, true)` unconditionally. Meanwhile `ComboListNotify` already carries the list's LBN_ codes to the combo, and its declaration comment says LBN_SELCANCEL ends a pick. So the separate function duplicates a channel that exists. I will drop it and have the popup send LBN_SELCANCEL. `ComboListNotify` gets a case for that code which closes up only if `c->dropped`. Adding a guard there is better than relying on `CloseUp` to tolerate a second call, which it probably does not. The declaration comment has to change from "a release elsewhere" to a press outside the list, and the prototype goes away.

Some code may already send LBN_SELCANCEL on a release elsewhere. If so, that would now close the list too, so I need to check for such callers. I also need to confirm that nothing else calls the old function. A test should check three things. A press on the combo's own field or button, or anywhere else outside the dropped list, closes the list. A stray cancel while the list is not dropped does nothing. A release on an entry still commits the pick.